Profile files are read differently from how Windows reads them. A CR on its own does not end a line, so its text leaks into the value. A UTF-16LE file with a byte order mark is read as raw bytes, so its contents come out garbled. A section read drops lines that have no '=', so copying a section loses data. The section named by "[]" shows up in the section list. Reads should match Windows here, and edits to a UTF-16LE file should keep it UTF-16LE, with every untouched byte left exactly as it was.

Today Document::parse only looks for LF. It drops one CR that sits just before the LF, so a CR on its own stays inside the line, and a value like "lone\rcr" comes back whole. Windows ends the line at that CR, and the existing test expectation has to become "lone". The byte order mark is never checked. A UTF-16LE file is read byte by byte, with a NUL between every character. readSection goes through forEachEntry, which keeps only Kind::Entry lines and returns name/value pairs. A BareName line, which GetPrivateProfileSection hands back as it stands, is lost. writeSection has no way to write such a line back.

First I pull the line splitting out into a splitLines template that takes a size and a unit accessor. It ends a line at LF, CR LF or a lone CR, and returns Span triples of begin, end and next. The same loop then serves bytes and UTF-16 units. For a UTF-16LE file I convert the units after the BOM to char16_t. I find the lines among those units, and read each line into Windows-1252 through utf16ToCp1252 from the codepage header. The exact substitution rule for characters outside Windows-1252 still needs a look; the header comment promises '?'. The decoded text lives in a decoded_ member so the name and value views stay valid. I keep the spans in file bytes, using 2 + 2 × unit, so every edit still cuts the original text and keeps the other bytes as they are. The alternative is to convert the whole file to Windows-1252, edit that, and convert back. That is simpler, but it would change every character that Windows-1252 cannot hold, so I rule it out.

The edit helpers have to know the encoding, so splice, insertAt and append now take the Document. Single-byte text is encoded through Document::encoded before it is spliced in. The old checks for a trailing '\n' would be wrong once a lone CR counts as a line end, and they would also be wrong for UTF-16. So endsLine becomes "next > end", and append asks endsWithLineEnd, which is true for an empty file. replaceBody used to splice and then call insertAt on the resulting string. That no longer works, because insertAt needs the Document. I turn it into a single splice, with "\r\n" put first only when the body is non-empty and the header line has no line end. Its "nothing changed" check must compare against the encoded body.

I detect UTF-16LE only when the text starts with FF FE and has an even length. An odd-length file with that prefix is read as plain bytes rather than misaligned units. An empty "[]" header stays an ordinary section named "", readable and writable by name. Only sectionNames leaves it out, because an empty name would end the double-NUL list the run-time library builds from these names.

On the reading side, forEachEntry becomes forEachDataLine and also passes BareName lines. keyNames still filters to Entry lines. readSection returns Entries, where a bare name has no value. writeSection writes a valueless entry as its trimmed name alone, and skips one whose name is empty, since that would come out as a blank line. The header declares Entry, Entries and an entryLine helper, so callers still using pairs will probably need updating. The <algorithm> include goes away with std::count.

Tests should cover CR-only files and files with mixed line ends. They should check "[]" and "[ ]" being read as "" and left out of sectionNames, and bare names showing up in readSection but not in keyNames. For UTF-16LE, edits should produce exactly the expected bytes in that encoding. A section copied with readSection and then writeSection should keep its valueless lines.